The classics database still holds pairs that make poor names. Some are modern dictionary words the segmenter found in Tang and Song verse but that the poets hardly ever used as a word, such as 信道, 柔道 and 海通. Others carry a particle at the wrong end, such as 之昭 and 朱禹亦, or end in a character like 如 that may begin a name but never end one, as in 颜如 from 颜如舜华. Pairs from the Tang and Song collections should be kept only when the poets really used them as words. The particle list should also be able to say which end each particle is barred from.

Today ClassicsBuilder::add drops a pair when either character is a particle, using UnfitPairs::isParticle. It records any pair from the unfit list, and every other pair the segmenter reports as a word becomes a row. Nothing checks how often the poets used that word. A single line where the dictionary happens to cut 信道 or 海通 is enough to make it a candidate. The particle rule is also too coarse: a character is either barred from both ends or free. That leaves 如 with no correct setting, since it is fine first and wrong last, as in 颜如 from 颜如舜华.

My plan in the builder is to count, for each first-and-second pair that survives the particle and unfit checks, the lines of any collection where it is a word. The count is keyed without the collection, because usage across all the collections is what shows a word of the poetic language. In take(), before lines are renumbered, I erase rows from 唐诗, 宋词 or 宋诗 whose count is below the threshold. Rows from other collections are left alone, because the classics there are a different kind of source. The threshold becomes a constructor argument that defaults to kLeastUses. ClassicsRules carries it as leastUses = 3, so the generator can pass it on. I still need to check that the generator wires leastUses through to the builder. For particles, particles.tsv gains a second column with 两端, 首 or 末. Any other value stops the build with a message. hasParticle then tests the first character against kNotFirst and the second against kNotLast.

Lowering the threshold is the wrong fix. The test fixture holds only a few poems, so with the default of 3 almost every Tang and Song pair would vanish there. realRules() in the test therefore sets leastUses to 1, with a comment saying why. Characters that lose their pair are not affected: singles come from a separate path, so 泉 should stay even when 清泉 goes.

The new test rarelyUsedWordsAreLeftOut sets leastUses to 2 on the fixture. 明月 is a word in two lines, one in 唐诗 and one in 宋词, while 清泉 appears in only one. The test checks that 明月 stays, 清泉 goes, and the single character 泉 survives. The test on the real file should check that no pair begins with 之, 亦, 尔, 维 or 言, and that none ends with those or with 如. The existing per-pair checks, which include 之昭, stay as they are.